The Convert Settings command should only change the application's conversion settings when the user confirms the dialog with OK. Cancelling must leave everything as it was. When the whole stream is selected, a range typed into the dialog should not narrow the conversion.

I want OnConvertSettings to commit the dialog's edits into AppState only when the editor reports acceptance. My guess is that the editor currently edits AppState in place, so a cancel still leaks changes. Handing the editor a copy of ConvertSettings and assigning it back only on OK is cleaner than trying to roll back after a cancel. It also gives me one place to normalise the result. If the whole-stream choice is still active, I keep the range at the full clip and ignore any start value the user typed. Timer settings such as nTimerRateMode and nTimerFrameRate pass through unchanged.

The test opens an indexed clip and has the fake editor set the timer mode, a frame rate of 7 and a range start of 5. With bAccept false, AppState.nTimerFrameRate must still read 10. With bAccept true, it must read 7, while nRangeStart stays 0 and nRangeEnd stays 60, which is probably the clip's full extent.